The permission check in the instance-guard test is awkwardly wrapped. It compares the masked permissions against an empty QFileDevice::Permissions() across two lines, which makes the intent hard to read. It should read as a single plain assertion that neither the data folder nor the lock folder grants group or other access. The test's behaviour should not change.

Inside the scope where the first InstanceGuard holds the lock, the test loops over two paths: the data directory and the lock folder. For each, it masks QFileInfo(level).permissions() with ReadGroup, ReadOther and ExeOther and uses EXPECT_EQ against a default-constructed Permissions. Because the mask is written inline, the statement runs past the line limit and splits awkwardly, much like the other reformatting happening alongside it. I'll give the mask a name, shared, before the loop, and turn the check into EXPECT_FALSE on the masked value. A QFlags converts to bool, so it is true exactly when any of those bits is set. That keeps the meaning: the test fails if the folder is readable by group or others, or executable by others.

The level path still streams into the failure message. The same three bits stay in the mask, and the other assertions in the scope stay as they are. Nothing outside this test needs to change.